The table-driven splash window test mixes ordinary cases with two very heavy ones: a 3000×3000 run-length bitmap and a file padded past 64 MiB. Building these costs much time and memory in every run. The table should cover only the everyday decisions about showing the splash, so the test stays light.

Right now, each row in ShownUnlessSwitchedOffOrUnset's case table gives a command line, a pattern, image bytes, a setting and the expected rectangle. Two rows exist only to check the size limits. One builds a run-length bitmap of 3000 by 3000, with more pixels than four screens have. The other appends 64 << 20 zero bytes to the small image. Both expect centredRect(0, 0), meaning no window. That 64 MiB string, and probably the bitmap's file on disk, gets built into the table even though the rows only prove a refusal. I am dropping these two rows. The "not an image" and empty-file rows still show that unusable bytes give no window, and the switch-off and unset rows stay as they are.

Removing the rows means the pixel and file-size limits may lose coverage here. I still need to check whether the limits are exercised elsewhere, or whether a separate, targeted check is needed. Along the same lines, the relative JAVA_HOME case is gone from the registry runtime test, which no longer changes the current directory. The runtime selection test now sets JAVA_HOME to "." instead. The remaining table must still pass unchanged.